The step-by-step error handling in MenuExes is written out by hand: its own loop, and a bare 18 for the error box buttons. Other modules are moving to one shared way of running steps and one shared button style. MenuExes should follow, so the Abort/Retry/Ignore behaviour stays the same everywhere and is kept in one place.

Right now MenuExes keeps its steps in a plain array of std::function. It loops over them and wraps each one in plataforma::Paso, with a handler that calls ManejaError(e, 18, "MenuExes"). When Paso answers Seguir::Salir, it returns. The 18 is probably vbAbortRetryIgnore plus vbCritical, the same style the database module kept as kEstiloReintentar. The other modules also each had their own copy of this loop. Now a shared plataforma::CorrePasos and a shared button constant take the place of those copies, so this hand-written loop is the last one left.

I'll build the steps as a std::vector, because the shared runner takes one, and hand it the handler directly. In the handler I'll use the shared button constant in place of the literal. I still need to check that the constant really equals 18. I also need to check that CorrePasos stops on Salir the way this loop does. A test should show three things: Retry repeats a failing step, Ignore goes on to the next step, and Abort stops the later steps from running.